The Python bindings expose several C++ enums, including reference frames, time systems, device preference, data refresh mode and performance priority. They do not expose relative frames, nutation models or covariance types. Python users need these as real enum values, so functions that take or return them work the same as with the enums already bound.

This header declares explicit specializations of `EnumBinding<T>` for each C++ enum that the Python layer binds, such as `frames::ReferenceFrame`, `parallel::DevicePreference`, `data::DataRefreshMode` and `PerformancePriority`. Each one only declares a static `spec()` that returns an `EnumSpec&`. The `spec()` definitions probably live in a separate source file. There are no specializations for `frames::RelativeFrame`, `frames::NutationModel` or `estimation::CovarianceType`, so any binding that needs them cannot go through the shared enum machinery. I will follow the existing pattern: include each enum's header and add a matching specialization. I will not hand-roll conversions per function, so every enum gets the same treatment.

Adding only the declarations is not enough. Each new `spec()` needs a definition that lists the members and their Python names. Without it the link fails wherever the enum is used. The enums probably also need to be registered with the module the way the others are. Tests should check that each member round-trips between Python and C++, that names match, and that a value not in the enum is rejected.